The fuzz harness for reading a hub's reply out of a UDP datagram still treats "ask every hub" as a wildcard that accepts any reply. The receiving side no longer works that way: a reply counts only when the request names one specific hub and the datagram carries that same identity. The harness's expectations need to follow, so the fuzzer stops flagging the correct behaviour as a failure and keeps checking the real rule.

Right now the harness has two places that treat WSZYSTKIE_CENTRALE as "anything goes". SprawdzRamke accepts a non-empty frame when the requested hub is WSZYSTKIE_CENTRALE, whatever identity the buffer holds. The oracle tenHub is also true for WSZYSTKIE_CENTRALE, so RamkaZBufora is expected to return the frame. The link has moved away from this. A request goes out by broadcast, and every device claiming the serial would take a write, so a broadcast identity no longer picks out one hub. The unit tests now expect "every hub asked" to be rejected, even when the datagram carries WSZYSTKIE_CENTRALE itself. They expect a blank identity of 0 to be rejected too.

I'd rather not hard-code those two values in the harness. I'll use the same predicate the production code uses, JestCelem, in both SprawdzRamke and tenHub, so the oracle can't drift from the receiver if the set of non-target identities changes. Both conditions become conjunctions: the requested identity must be a target, and it must equal the one in the datagram.

Mode bit 0 still picks WSZYSTKIE_CENTRALE, so that path keeps being exercised, but its expected result is now an empty frame. I'll note in the input comment that this mode is never a target. Some cases are worth getting right. With bit 0 set and bit 1 clear, the datagram carries the broadcast identity and the request matches it exactly, so only the target check rejects it. A fuzz-chosen identity of 0 should probably also be rejected through JestCelem. Oversized datagrams still have to give nothing, through miesciSie.